The darkness chart and the Sun's twilight band events are always computed for the one global site and the global ΔT. There is no way to ask for the bands or the chart at another site without first changing the global observer. I want the chart drawing and the band-event query to take the observer explicitly, with its site and its own ΔT, so that callers say which observer they mean. The darkness form and the benchmark should keep their current output by passing the current observer. This matters for comparing sites and for testing these computations in isolation.

Right now `GetSunNightPlaces` fills its latitude and longitude straight from the global `observerLocation`, and for each of the three midnights it gets ΔT from `GetDeltaT(y, m, d)`. `DrawYearDarknessChart` also binds `site` to `observerLocation`, and it takes the zone minutes and daylight flag from there to pick the clock offset. `GetSunBandEvents` is a thin public wrapper over the same helper, so it inherits the global too. Every result these functions give depends on hidden state that the signatures don't reveal.

An `Observer` type already exists in "astro/observer.h". It has a `site` of type `ObserverLocation`, and a `CurrentObserver()` accessor returns the active one. There is also `ObserverDeltaT(observer, y, m, d)`, which probably lets an observer carry its own ΔT choice instead of the global default. I'll thread a `const Observer&` into `GetSunNightPlaces`, `GetSunBandEvents` and `DrawYearDarknessChart`, read `observer.site` where `observerLocation` was used, and call `ObserverDeltaT` where `GetDeltaT` was. I considered having each function call `CurrentObserver()` internally. That changes nothing for callers and still hides the dependency, so a test or a second site couldn't use it. Putting the observer first in each parameter list matches how these functions read: who is observing, then when.

Inside the chart, the `const ObserverLocation& site` binding can stay, pointed at `observer.site`. The offset logic (0 for UT, otherwise `zoneMinutes` minus 60 when `daylight` is set) then carries over unchanged. `SunBandEventsFrom` already works only on a `SunNightPlaces` and an altitude, so it needs no change. The `LocalSiderealTime` call takes no site. I'll leave it alone, since longitude is stored in the places and presumably applied later.

Some paths still need a look. The comet and planet branches set the observing date to each day and put it back, and they may read other global observer state in helpers I'm not touching. If they do, the chart would mix the passed observer with the global one. I won't expand scope here, but I'll check those paths to see whether they use the site. The header comments should say "the observer's site" rather than "the current site".

The callers have to follow. `RefreshDarknessForm` passes `CurrentObserver()`. The Venus benchmark does the same, so its drawing work stays comparable. The header needs to include "astro/observer.h" so the declarations compile. Any other callers of `GetSunBandEvents` elsewhere in the project will need updating too, and I'll search for them.

A test should check two things. First, `GetSunBandEvents` with an observer equal to the current one returns the same evening and morning values and `night` flag as before. Second, an observer at a clearly different latitude gives different band times even though the global observer is untouched, for example a high-latitude summer date where `night` goes false for the -18 degree band. I would also pin the effect of ΔT: two observers differing only in ΔT should shift the results slightly, if `ObserverDeltaT` supports that.